Building a list line still allocates on every record of a search. A joined column copies both fields into a temporary byte array, and each column is appended piece by piece. Lines should be written straight into one pre-sized string, with the same output for joined columns, cutting and padding.

Today listLine reserves the line and then appends each column with appendCp1252. The decoder underneath it, decodeTo, sits in an anonymous namespace, so it can only be reached through fromCp1252 and appendCp1252. Each append resizes the string, and padding needs one more resize. A joined column is worse: it builds a QByteArray of both fields with a blank between them and then trims it. Every record pays for that. I want to size the line once and write into it through a pointer. For that the decoder has to be public and return the end it reached. So I rename it decodeCp1252, take it out of the anonymous namespace, declare it in the header, and have fromCp1252 and appendCp1252 call it.

In listLine I keep the two parts separate. The blank goes in only when both parts are there. An empty first part is swapped with the second, the same way trimming the joined text as a whole would treat it. The size calculation has to agree with what gets written, or the uninitialized string ends up with garbage or overruns. A test should cover both parts present, a missing first part, a missing second part, a cut inside the second part, a cut landing on the blank, and high code-page characters.